The UI test driver's touch helpers ignore the simulated digitizer. Every finger is delivered wherever it lands, including dead areas and points off the glass, however many fingers are down. Force is passed through unchanged, and the maximum possible force is a fixed constant. Touch-screen diagnostics therefore cannot be tested against a damaged or limited screen. Touches should be reported the way the simulated device's digitizer would report them. Tests also need a few more gestures: several fingers landing or lifting in one event, a finger drawn along a path at a given speed, and a press that follows a force curve.

Today `send` stamps the touch's phase and the current uptime, and builds one `UIEvent` holding every entry in `activeTouches()`, with the others marked stationary. It takes the touch's window or the key window and drops the touch from the active list once it ends or cancels. `touchDown` puts the location and the caller's force straight onto the touch, sets a hardcoded maximum possible force of 6.666667, and always sends Began. `touchMove` and `touchUp` trust that the touch is still down. Nothing asks the device whether the glass actually senses that point. So a diagnostic that should see a dead zone, or a limit on tracked fingers, sees perfect input.

I want to keep two ideas apart: fingers on the glass and fingers the digitizer reports. `activeTouches()` stays the list of physical fingers. A new set of raw `UITouch` pointers records which of them the system has been told about. Only reported touches go into an event as stationary companions. `SimTouchKeys::current()` answers the hardware questions: `senses(x, y)`, `maximumTouches()`, `sensedForce()` and `maximumPossibleForce()`. The driver then has no constants of its own. I could filter inside `send` alone, but Began has to come from the first sensed sample, not from the moment the finger goes down. So the decision belongs in `touchDown` and `touchMove`, and `send` only decides who rides along in the event.

The edge cases follow from that. A finger that lands in a dead area stays active but unreported. If it later moves onto sensed glass, and fewer than the maximum number of fingers are reported, it gets a Began rather than a Moved. Samples in dead areas are simply dropped and leave the last reported location in place. `touchUp` or `touchCancel` on a finger that was never reported just removes it quietly. On a touch that was already lifted, or was never down, they do nothing, and so does `touchMove`. A reported lift through `touchUp` sets force to 0. `tapAtPoint` should return false when the point is not sensed, even if a view is hit.

For multi-finger gestures I generalise `send` into `sendPhases`, which takes several touch/phase pairs and delivers them in one event. `send` becomes a one-pair call. The window choice changes slightly. I start from the key window, let any changed touch that has a window override it, raise if there is none, and set that window on every touch in the event. With that in place, fingers landing together produce one Began event and fingers lifting together produce one Ended event. The tap helper advances virtual time by the hold between the two.

The path helper samples the finger at 60 samples a second of travel, and each segment gets at least one sample. It advances the virtual clock one frame per sample when the clock is virtual. I guard against a speed that is not positive or not finite by falling back to 1000. I cap the samples per segment at 100000, and a segment whose length is not finite gets a single sample, so bad input cannot hang a test. The force-curve press is a down, then moves in place each `interval`, then up. The header needs these declarations plus `reportedTouchCount()` next to `activeTouchCount()`.

Tests should check the following:
- A touch in a dead area yields no event, and `activeTouchCount()` and `reportedTouchCount()` differ.
- Sliding into sensed glass yields Began.
- A finger beyond the digitizer's limit is never reported.
- Forces reach views as the display senses them, and lift reads 0.
- Several fingers landing arrive in a single event.
- Drawing on virtual time moves the clock by one frame per sample.